Opening a calculation file today replaces whatever is in the window without asking, so unsaved work is lost silently. There is also no way to start a fresh, untitled calculation. The program forgets which file it was working on between runs. There is no list of recent files, either in the program or on the desktop. The open and save dialogs do not remember the last folder used.

I want the program to ask before unsaved inputs are replaced, and to offer New. It should pick the file back up on restart, marked modified only when the inputs really differ from the file. It should keep a recent-files list and remember the last folder.

Right now `Open` hands the path straight to `CalcFile::Open` with the window's form, tables and units. It blocks the option checkboxes' signals and sets `opening_` around the call. Reading and applying happen in one step, so there is no moment between "this file is acceptable" and "the window now holds it" where a question could go. I split that. First I use `CalcFile::Read` into an `InputAssignments`, and a refused file shows the problem and returns without asking anything, because it would replace nothing. Only then do I consult a replace check the window supplies. Only after that do I apply the assignments with `ApplyOverFirstRun`. The signal blocking and the `opening_` flag move into a small helper so `New` can share them instead of copying the loop over `kOptions`.

The question itself does not belong here. The command object only needs a callable, `mayReplace_`, that the window sets, and the window builds a guard object around this class for that. For the guard to decide whether there is anything to lose, it needs "do the inputs differ from what they started as". With a file open, that baseline is `fileInputs_`. With no file it is a snapshot I take when a new calculation starts. So I add an origin snapshot and a comparison that picks one baseline or the other by whether `path_` is empty. `New` asks the same check, applies empty assignments over the first-run defaults, runs `opened_`, clears the path and modified flag, and takes the origin.

Resuming on startup is the subtle part. The store gives the window its last inputs, plus the remembered path and a digest of the file. If the file has since changed, or the inputs were edited after the last save, the window must show "modified". I open the file on a separate headless form with copies of the tables and units, so the real window is not touched. If that open fails I return and leave the calculation untitled. If the digest is non-empty and matches the file's current digest, the window's inputs are taken as the file's and it is unmodified. Otherwise the baseline is the scratch form's inputs and the window is marked modified. That form is not calculated, which is why it is used only in the differing case. An empty digest counts as "changed", which errs on the side of asking.

History goes through a `FileHistory` over the profile store, so the constructor now takes a `ProfileStore&`. `SetFile` is the one place every open, save and resume passes through, so it records the recent entry and the last folder there. The file dialog starts in the last folder, and the current file's folder still overrides it when there is one. The desktop recent list is separate. It should reflect the user's explicit opens and saves, not a silent resume, so it is called only from `Open` and `SaveTo`. A write failure there is ignored rather than shown.

Elsewhere, the main window must pass the store, install the replace check, and feed the command menu the recent list. Its close path probably relies on the same difference test. The header needs the new members. The MIME type and `%f` command line should match the desktop entry, which still needs a look.

Tests should pin these down. Opening an unreadable file never raises the question and leaves the form alone. Declining the question keeps both the inputs and the path. `New` leaves an untitled, unmodified window. Resume with a matching digest is clean, while a stale or empty digest is modified. After a save or open, the recent list and last folder hold the absolute path and its folder.